The scene's animation is incomplete. Objects that turn, like the fan, are handled by a loose helper that the caller runs over the object list each frame, and the room's clock is never set, so its hands keep whatever pose they were built with. The animation should be one thing driven once per frame by elapsed time and settings: it turns every turning object by its speed and sets the clock's hands to the current local time. The painted-rack test should check both on the real scene, not just the fan.

Today the scene's motion is a pair of free functions. TurnSceneObject turns one object about its up axis when its motion is a turn (kind 1, revolutions per minute) and reports whether it turned. TurnSceneObjects just loops that over a vector of objects. The painted-rack test builds the game's scene objects, calls TurnSceneObjects at zero and then at a quarter of a second, and expects at least one object's direction to have turned by the fan's speed. Nothing touches the clock, so every frame shows whatever time its hands were created at.

What is missing is one place that owns per-frame animation. The clock needs the wall time every frame, and the fan needs elapsed seconds. If these stay as separate loose calls, every caller has to remember both and call them in the right order. I want a CSceneAnimation whose Animate takes the elapsed seconds and an SAnimationSettings, turns the turning objects, and, when given a clock through SetClock, ticks it to the local time. With that in place, TurnSceneObjects has no purpose. I drop it from the header and the source and keep TurnSceneObject, which does the per-object work. Any other caller of the loop will have to move to the animation, and I still need to search for those.

The test no longer passes the object vector to anything, so the animation has to reach the same objects BuildSceneObjects produces. Before I rely on that I need to check how it gets them, because if it does not, the fan assertion fails for the wrong reason. The existing expectation stays as it is: a quarter of a second at 40 revolutions a minute is 60 degrees about the up axis, and at least one object must turn.

For the clock, reading the time inside Animate, instead of making the caller pass hours and minutes, keeps callers simple. It does make the test sensitive to the moment it runs. My plan is to make two clocks, pose the one under animation at a clearly different time (five hours and thirty minutes away, wrapped at 24 and 60), run Animate, and tick a reference clock to the time read just before with CClockObject's TickAt. Then I compare the hour-hand and minute-hand transforms byte for byte with memcmp over a D3DMATRIX. The false pose matters: if Animate ignored the clock, the hands would stay wrong and the comparison would catch it.

The edge case is a minute turning between the two readings. I read local time before and after, and retry up to three times until both readings fall in the same minute. The test asserts that this happened rather than silently passing. The hour offset and the minute offset both differ from the current values after wrapping, so the starting pose can never already match. Seconds are not compared, so only the minute boundary needs guarding.

So the test should pin down two things: the fan still turns by its speed when driven through the animation, and after one Animate call a clock posed elsewhere shows exactly the transforms of a clock ticked to now. The cleanup stays the same: light table, textures and artwork libraries are cleared at the end.